When the receive side of a DIM is configured to share the transmit side's object ("_SHARE_") and its link fails, it enters RECONNECT and stays there. Nothing reopens the link unless the transmit side happens to reconnect on its own. With no transmit thread running, it never recovers. When a reconnection does succeed, the receive side can treat the time spent reconnecting as silence on the link. Failed attempts should also repeat at the side's configured retry pace rather than on the generic periodic tick. A shared RX link should recover, or end in a clear error, without manual intervention.

Today `reconnectStep` returns at once when `sharesOf(d, false)` is true, so a sharing RX side in `rs_reconnect` does no work at all. The only thing the RX thread does in that state is set `pass.periodic`, so it keeps waking and doing nothing. The TX side owns the object, and only the case where RX owns it and TX shares is handled. I want a separate path for the sharing RX side, which I'll call `sharingReconnect`, that looks at the TX thread's status word. If TX is `rs_end`, no thread will ever reopen the object, so RX calls `reopen(d, "RX", "TX")` itself. On success it moves to `rs_run` and marks both sides' `atOk`. If TX is `rs_error`, RX writes a note and goes to `rs_error`, because waiting would be pointless. In every other state RX calls `rxtx_partnerChange` with `rs_run`/`rs_reconnect`. That presumably moves the TX side into reconnect, so the owning thread reopens both sides and sets RX's command back to RUN. I keep ownership with TX instead of letting RX always reopen, so two threads never reopen one object at once.

Retry pacing should come from the new `link_retryMs(d, false)`. It takes the largest of the side's sleep time, a 10 ms floor and the row's `reconnectPauseMs`. I set `pass.retryMs` from it in place of `periodic`.

The reconnect pass also sets a `reconnected` flag in `RxLocal`. The next RUN pass resets `L.st.lastRxMs` to `clk_monoMs()` and clears the flag before calling `runStep`. Without this, the silence check would count the reconnection time and could trip straight away. The flag covers RX's own reconnection and one the TX side performs.

Tests should cover four cases for a shared RX side: TX ended, where RX reopens and reaches RUN; TX in error, where RX reaches ERROR with the note; TX running, where TX reconnects and RX returns to RUN; and no immediate silence timeout after coming back.